Committing changes to the mirror store can stall whoever commits. Once the database's write-ahead log grows large, SQLite copies it back into the database right in the committing connection, and that copy waits for the disk. A big merge can leave tens of megabytes in the log. The caller should be able to have that copying done elsewhere, on any thread. Once it has been copied, the log should be written again from its start rather than keep growing. Opening a new database should also not wait for the disk on every schema statement.

Today open() creates the schema first and only then switches to WAL with synchronous NORMAL. So a new database makes its tables under the default journal, and each statement probably waits for its own sync. I will move the two pragmas ahead of the schema. After that, SQLite's own auto-checkpoint runs inside the connection that commits, on whatever thread that is, and the caller has no say. I want the caller to be able to hand the database's path to a runner of its choosing, which then calls a static checkpoint() that opens its own connection.

To know the log size after each commit, I will install sqlite3_wal_hook and record the page count. Setting that hook replaces the built-in auto-checkpoint. With no runner set, the hook must therefore do what SQLite did before: a passive checkpoint once the log reaches kCheckpointPages (1000). With a runner set, commit() asks for a checkpoint once the log reaches that size. It asks again only after the log grows by another kCheckpointPages, because a passive checkpoint blocked by readers leaves the log growing. It resets once the log drops back below the limit. The separate connection goes through the pragma, since the bare call does nothing until that connection has read the header and found the database in WAL mode.

The test writes roughly 20 MB in one commit. It should pin down that the runner is called exactly once, with the store's path, and that checkpoint() succeeds. A following small commit must not trigger a second request. A passive checkpoint from a fresh reader should then report fewer than 20 log frames, which shows the log started over. All 301 rows must still read back.